In "Подбор", a section is listed as passing on the computed check alone. But when the same section is opened in the single-section check, some of its engineering notes are marked as changing the verdict: under a stricter reading the section would fail. The selection list gives no hint of this, so a user can pick a section that looks safe without knowing it is borderline.

Each passing row in the selection should show how many notes would fail it, and that number must match what the check reports for that section. Failing rows should carry no count.

Today the selection is calculated in ordered chunks. TOrderedChunks keeps the rows, the input, the arrangements and the flange restraint. Both Help (on helper threads) and Visit (on the caller) build their own TSelectionCalculator, and Calculate fills a slot's CalculatedRow entries, each of which holds the Row summary and the Section. Nothing in this path knows about the stricter readings, so there is nowhere to produce a count of verdict-changing notes. The stricter readings are raised load factors, live-load arrangement, the glue factor, the web groove and the bottom flange over the supports.

The analyses for those readings are design-wide. I want them prepared once, before the rows are calculated, and then every passing section is weighed under them. TSelectionNotes is the per-section counter. It owns one TSelectionCalculator per stricter analysis plus a scratch row, so it cannot be shared between threads. The natural place for it is next to the existing per-thread calculator. I could count in the visitor on the caller thread instead, but that would put every stricter recomputation on one thread and undo the point of the helpers. So I wrap both pieces in a small per-thread TRowCalculator. It runs the main calculation and then, only if the row passed, asks the notes for VerdictChanging.

The variants come in as a const SelectionNoteVariants pointer. When it is null, no TSelectionNotes is built and the count stays empty, so the calculation behaves as before. The pointer is threaded through the TOrderedChunks constructor and into both Help and Visit. The private Calculate then takes the wrapper instead of the bare calculator. CalculateRowsInOrder gains the parameter after the visitor. VisitSelection prepares the variants with PrepareSelectionNotes and returns its refusal before anything is calculated, then passes the address in. Any other callers of CalculateRowsInOrder still need a look for the new argument.

One trap is reuse. Slot rows are resized only when too small and are otherwise written over chunk after chunk, and Visit reuses a single direct CalculatedRow. If I set VerdictChangingNotes only for passing rows, a failing row could inherit the count of whatever sat in that entry before. So I reset it on every Calculate before deciding whether to fill it. Lifetime is the other concern: TSelectionNotes keeps a reference to the variants, and the variants hold pointers to the input and the arrangements. The Outcome in VisitSelection lives for the whole call, which covers the chunked run and the joined helpers.

The count is only useful if it agrees with the check. The bottom-flange note in the check currently weighs only the main input's hogging zones. The variants instead carry the design's own analyses, meaning all parts and then its arrangements. So the check should weigh every arrangement's analysis, with that analysis's end moment, and stop at the first failure. Otherwise the two would count differently.

The test should build a small catalogue of six sections and run three designs: class 1, class 3 with a low permanent factor, and class 2 with arrangement. For every row it should open the same section in the check and assert that the passed flags agree. A failing row must have no count. A passing row must have a count equal to the number of notes with VerdictChanges. Across all designs, at least one passing section should have a nonzero count, so the test is not vacuous.